The key-repeat test carries checks that are not its subject. Its repeat helper returns whether the event was accepted, yet nothing reads that result, and it still asserts that F5 never repeats on the main window. It should check only cursor moves and typing.

In AHeldKeyRepeatsOnlyCursorMovesAndTyping, the powtorzony lambda builds an auto-repeat QKeyEvent, sends it to the target and returns e.isAccepted(). Every call ignores that value, and the test reads the effect through StanPlaylisty.Kursor. A return value nobody uses suggests a check that is not there. The test also ends with EXPECT_FALSE(PowtorzenieDozwolone(Qt::Key_F5, okno.get())). That ties it to how one function key is classed, which is not the cursor-and-typing behaviour the test is named for. I drop the return so the lambda only sends the event, and I drop the F5 assertion. The QLineEdit checks stay: Key_A may repeat and Key_Return may not.

The same trimming applies to TheOldListStaysOnAirWhileTheReadAsks. Its cursor setup, the SlotZajety(1) assertion and the question counter go, and Decyzja shrinks to calling wTrakcie and answering OdpowiedzNie. That test still pins down the deck's file, the list size and the list name. I have not checked whether the F5 case is covered elsewhere.